Skill kind 7 is the teleport kind, and today it does nothing special. It is registered as a plain basic skill, so casting it never moves its owner. Records of this kind carry a destination text, a reach and a cast chance, and the kind should use them. With an area name it should move the owner to that named map area. With no name and no reach it should move the owner to its own team's base. With a reach it should move the owner toward the target point, going no farther than the reach. A name that matches no area moves nothing. A chance of 0 never casts. Each rule needs a test.

At present the skill factory registration maps kinds 0, 1, 4, 7 and 8 to the basic skill class. Kind 7 therefore starts and finishes like any basic skill, and its record's `teleportText`, its reach amount and its `kindWord4` chance have no effect.

I'll give kind 7 its own instance class and register it in place of the basic one.

`Start` does four things. It refuses when there is no owner or no teleport record. It returns 1 if a cast is already running. It rolls `kindWord4` as a percent. It remembers the target point as the destination.

Landing happens in `AutoTarget`, when the cast completes, and not in `Start`, so the cast time still matters. I keep the destination rule in a single `FindDestination` helper:
- If the text is empty and the reach (amount 3) is positive, the destination is the point, clamped along the line to the reach. If the walk grid says the landing cell is blocked, it steps back toward the owner to the first open cell.
- Otherwise the name is the text, or "Base" plus team+1 when the text is empty. It is looked up by name hash in the map area set, and the owner takes a free spawn spot near the area's centre.
- If the area is missing, it returns false and the owner stays put.

The edge cases need care. An empty text with zero reach must mean "base", not "the target point". A point already within reach must be reached exactly. A failed lookup must still end the cast: the active flag must be cleared, and the 0x80 state bit must be cleared too.

The arrival effect and sound also need a look when I write `AutoTarget`, since the record has an arrive effect resource.

The test builds a map area set with Base1 and Shrine, then runs a table of cases from a fixed start point:
- The default case goes to Base1, since team 0 maps to Base1.
- A named area goes to Shrine.
- An unknown name moves nothing.
- A reach of 50 toward a farther point lands at 150, exactly.
- A point within reach lands exactly on the point.

Area landings only get a tolerance of a few radii, because the free-spot search may shift the spot.

Each case also checks that the 0x80 bit and the active flag end up cleared. A final check sets `kindWord4` to 0 and expects `Start` to return 0.